The hot-key test file has an enum named `Family` inside an anonymous namespace, used to pick the device family for each test. That name is generic. It probably collides with a `Family` defined elsewhere, either in a header the tests include or in another test file built into the same translation unit. When that happens the file stops compiling. I want the hot-key tests to build cleanly next to any other `Family`. The tests must still select the Brixomat, Zelvane, Ruv and Korvo1000 families exactly as they do now, with no change in what they check.

Right now the hot-key test file declares `enum class Family { Brixomat, Zelvane, Ruv, Korvo1000 }` in an unnamed namespace, ahead of the fixture `HotKeys`. `Select(Family f)` turns the chosen value into the global flags: `DeviceType27Flag` for Zelvane or Ruv, `Subtype0271Flag` for Ruv, and `DeviceType28Flag` for Korvo1000. It clears `Subtype0252Flag` and `Subtype02801Flag` and then calls `w->SetDeviceGUI(true)`. Every test makes one or more `Select(Family::...)` calls, and some switch family partway through, such as moving from Ruv or Korvo1000 to Zelvane.

An unnamed namespace does not make a name private the way people often assume. Its members are brought into the enclosing scope through an implicit using-directive. If another `Family` appears at global scope, for example from a header the hot-key tests start including, then an unqualified `Family` in this file becomes ambiguous. A second source is a unity or jumbo build, which probably pulls in another test file that declares its own `Family` in an unnamed namespace. All unnamed namespaces in one translation unit are the same namespace, so that case is a plain redefinition. I don't know yet which case is happening, and I should check how the test sources are built. Both cases have the same fix.

There are a few ways out. I could wrap the fixture helpers in a named namespace, or qualify every use. I could also rename the other `Family`, but that may be production code, and I don't want to touch it for a test's convenience. Wrapping in a named namespace would shift the `TEST_F` bodies or need using-declarations, which risks the same ambiguity again. Renaming the test-local enum to something specific to this fixture, `HotKeyFamily`, is the smallest change. It says what the enum is for and makes a future clash unlikely. I will keep the enumerators as they are, since they are scoped through `enum class` and cannot clash on their own.

The edit is mechanical but has to be complete. It covers the enum declaration, the parameter type of `Select`, the four comparisons inside `Select`, and every `Select(Family::...)` call. Those calls are in ServiceModeTogglesTheServiceItems, RuvServiceItemsFollowServiceModeAndCtrlAltX, BootloaderItemOnTheIpFamily, F3CyclesTheLanguageUnlessTheSearchBoxIsShown, OnePressActsOnceWhateverHasTheFocus, HelpFileByFamilyAndLanguage and HelpContentsWithoutAHelpFileSaysWhichFileAndWhere. If I miss one, it fails to compile, even if it binds to the other `Family` because its enumerator names happen to match. I'll search the file afterwards for any bare `Family::` left over. The `Brixomat` enumerator is not used in any call here, but it stays so the set of families is complete.

Nothing else in this file depends on the name. The comments say "IP family" and "Other families" in prose and need no change. Whether other files need edits depends on where the clash comes from. If a header introduced the global `Family`, it stays as it is. If another test file has its own generic `Family`, giving that one a specific name too would be sensible, but that needs a look.

This is not a behaviour change, so no new test is needed. The check is that the test target compiles again in the configuration that failed, and that all hot-key tests pass unchanged. That means the same flags are set for each family, and the same menu items are shown or hidden after Ctrl+Alt+S, D, X and O. F3 should cycle `LanguageOffset` the same way, and the help file should be chosen per family and language as before.